When a change cannot be stored, every failed write raises its own snack bar. Typing in a field while storage keeps failing therefore queues the same notice again and again. The notice should appear once while it stands. A form dialog whose write fails should report the failure the same way and stay open instead of closing.

Today the app connects WriteFailures::failed to SnackBar::show. Each failure enqueues a message, even when the same text is already showing or waiting, so a run of failing keystrokes floods the queue. I switch this connection to SnackBar::showOnce. It skips the text when it is the current message and not leaving, or when it is already queued. Once the bar is leaving, the same text can show again on the next failure. I use this instead of deduplicating inside WriteFailures because the snack bar knows what is actually up.

The dialogs now run their submit through SingleFlight, which keeps the form open on failure. That failure has to reach the user through the same channel. So at startup I give SingleFlight a failure reporter that forwards the exception_ptr to WriteFailures::instance().report. I should check that report turns the exception into a message and emits failed. Tests should pin down three things: repeated failures give one snack bar, the text can return after it has left, and a failing dialog submit stays open and shows the notice.